The common drawing module has nothing for the text and translucency effects that skins need. Controls cannot put a soft glow behind a caption, lay a colour at partial opacity over an area, or measure multi-line Unicode text the way DrawTextW lays it out. Each control ends up rolling its own version, or goes without. I want these helpers in the shared module with well-defined edge cases. A blur with radius zero or less, an empty picture, a blank text and a rectangle without area should all leave things untouched. The glow must not change pixels away from the text.

The module's shared drawing code currently ends with image helpers such as CropImageMiddle and then goes on to the install-path lookup. It has no blur, no glow, no alpha fill and no text measuring. I am adding them all in one place, next to small rectangle and colour helpers: ColorToRGBBytes plus inline width, height and offset functions, declared in the header.

The blur is the core piece, and the glow depends on it. I build it as a box filter driven by running sums. BoxPass handles one line of Count samples, Stride bytes apart, for the three colour bytes. It clamps the window to the end samples by reading clamp(i - Radius, 0, Count - 1) into a prefix-sum array, and writes the integer mean of 2R+1 samples. The obvious shortcut is to take ScanLine(0) and step by a fixed stride. I reject it because a bitmap's rows may be stored bottom-up, so I collect every row pointer through ScanLine(y). Columns are copied into a contiguous buffer, filtered, and written back. The horizontal pass runs Passes times and the vertical pass runs Passes + 1 times, with the vertical count guarded by max(Passes, 0). After that every pixel becomes (R+G+B)/3. A 32-bit bitmap steps by 4 bytes and only its three colour bytes change. One sums buffer sized max(w, h) + 2R + 1 serves both directions.

For edge cases, a radius of 0 or less, or an empty bitmap, returns before anything else runs. That includes the greying step, so a coloured picture keeps its colour. One-row and one-column pictures go through the same code, and clamping means they do not need special handling.

DrawTextGlow copies what the canvas holds at R into a TBitmap32. It renders the text in the canvas's font, in red (0x0000FF), on white in a second bitmap, converts that to a 24-bit mask, and blurs it with radius 1 over 4 passes. It then blends the opaque glow colour into each background pixel with BlendWeighted, using 255 minus the mask byte as the weight, and stretches the result back onto R. Where the mask stayed 255 the weight is 0. I rely on that blend returning the background unchanged at weight 0, and I should confirm it does. The text itself is not drawn; the caller draws it over the glow. A text that trims to empty, or an R with no area, returns at once.

AlphaFillRect fills a scratch compatible bitmap with the colour, resolving system colours through ColorToRGB, and blends it onto DC with constant alpha and AlphaFormat 0. The scratch DC, bitmap and brush are owned by a small local struct whose destructor deselects and deletes them. That way they are freed on every path, including when a call raises, and I avoid try/catch cleanup. A null DC or an empty rectangle is a no-op. DrawTextWide passes straight to DrawTextW. GetTextWidth and GetTextHeight run it with DT_CALCRECT on an empty rectangle, so line breaks count.

Tests should pin several things. ColorToRGBBytes should give raw bytes in order, including for a system colour, and the rectangle arithmetic should be checked. A single black pixel blurred with radius 1 and one pass should spread over exactly three columns and five rows and come out grey. Radius 0 and -2 should leave a coloured pixel exact. One-row and one-column pictures should spread correctly, and an empty bitmap should not throw. On a desktop fixture, the glow should change pixels under the text and leave the rest of the background exactly as it was.